When a database is exported to SQLite with --record-id, the record id becomes the table's rowid. Container columns such as Picture have to end up in the row of the record they belong to. This must hold when ids are not the 1-based sequence SQLite would assign on its own, when records arrive out of id order, and when two records share one container. Otherwise blobs land in the wrong rows or vanish without any warning.

With --record-id the record id is the table's primary key. An existing test already checks that it is the rowid itself, with no separate index. The typed fixture from typed_database(Generation::v12) numbers its records from 1, the same way SQLite would pick rowids. So any export step that writes container blobs by an assumed rowid, or by insertion position, instead of by the real record id would still pass the current tests. I probably need to look at how the exporter attaches containers after inserting rows. It should key them on the record's own id and not on a counter or last_insert_rowid ordering.

To pin this down, I give the four fixture records the keys 40, 10, 30 and 20. That makes the ids out of order and not equal to any position. Going by the expected output, records 1 and 3 of the fixture share one container. The test runs export with --record-id, reads record_id and Picture ordered by record_id, and expects the document bytes at 10, null at 20, and the same picture bytes at both 30 and 40. The shared container is the edge case: a reused blob must be written into both rows, not moved from one to the other.